A device that keeps sending undecodable texts can make the engine's bad-message log grow without bound and take up write time on every one. The log should stay within a size limit set in the MessageReceiving settings as BadMessagesMaxSize, and within a per-second rate. Lines over the rate should be dropped and later reported as a count, such as "2 bad messages were not logged".

Today TMainDataModule builds m_badMessages from the data folder path and the log's file name alone. Nothing bounds its size or how often it writes, so a flood of bad frames goes straight to disk. I'm giving the log the stored limit, m_settings.MessageReceiving.BadMessagesMaxSize, at construction. Settings are only loaded in StartEngine through m_store.LoadMessageReceivingSettings(), so the value in the constructor is probably still the default. I reapply it with SetMaxSize right after that load rather than rebuilding the log object. The rate limit needs a clock. SetClock already hands the processor a monotonic source that tests replace, so I pass the same monotonicMs to m_badMessages before it is moved into the processor. The order matters here, because after the move the function is empty.

The test should preset BadMessagesMaxSize to 64 KiB and use the manual clock. It then sends kLinesPerSecond + 2 bad datagrams, each of which is logged as a line of about 8 KiB. It should check that exactly kLinesPerSecond lines exist across the log and its ".1" rotation, that rotation happened, and that neither file exceeds the limit. After advancing the clock by 1000 ms and sending one more bad datagram, the second-to-last line should report "2 bad messages were not logged".